The first-run startup test checks six startup facts with separate assertions: the ini path, the log file, the shared log file path, the serial log level, the serial debug file, and logging being on. A failure reports them piecemeal and the test reads like a list. The facts should be checked as one compact comparison, the way other command-option tests now do, without losing the note that both writers share a file.

Today the test calls startApplication on a fresh folder and then checks six things one at a time with EXPECT_EQ and EXPECT_TRUE. The checks are the ini path and log file inside dir, mainLog's FilePath equal to serialLog's, serialLog's Level of 9, the SERDATA.DAT debug file, and loggingOn. The "both writers append to one file" message is attached only to the FilePath check. I want a single comparison so that one failure prints the whole startup picture. The command-option tests already use that pattern with std::tuple, so I'll match it.

I'll build one std::tuple of the actual values and compare it to a tuple of the expected ones. The shared-file message becomes a comment, because a streamed message on the combined assertion would be misleading. Comparing mainLog.FilePath() against serialLog.FilePath() still fits inside the tuple. Class template argument deduction makes the literals 9 and true come out as int and bool, which should compare fine with Level() and loggingOn. It also needs gtest to print the tuple members, and the path types probably print already. The header needs <tuple>. The log-content checks that follow stay unchanged.